When accelerated-life current-status data has failures that depend on stress but not on time, the Weibull fit has a very small shape at its maximum. Today the fit stops on a flat ridge a little short of that maximum and treats the point as converged. The later output steps then fail, and the retry logic refits the model ten times before giving up with "Cannot Find solution". The fit should go on to the real maximum, be fitted once, and produce its tables.

In FollowUnit the loop over kUnitRounds rescales with NaturalScales and reassesses the point with Assess. It stops once f no longer falls. If the Hessian is positive definite but the relative Newton step is still larger than kRelativeNewtonStep, the point is short of the top on a flat ridge. The minimiser's absolute tests accept it there, and so may its continuation. So at_p is computed from a point that still fails the test. In the small-shape case this leaves the log-likelihood about 1.3e-4 short, with the shape near 0.0011665 instead of below 0.001.

My plan is to take damped Newton steps after the unit rounds. They run only while newton.largest is finite and above kRelativeNewtonStep, for at most kRidgeNewtonSteps. For each step I compute the slope g'·step and stop if it is not negative. I halve the step length t from 1 down to kRidgeShortestStep until the Armijo condition holds, meaning the objective falls by at least kRidgeDecrease·t·slope. If the objective throws an Error, I treat that trial as no move. After an accepted step I recompute d and newton and count one more iteration. If no step is accepted, I stop. A plain line search keeps this robust, whereas trusting the full Newton step could overshoot along the ridge.

Elsewhere, the fit retry should no longer refit when a later phase fails at a fitted model. The log-scale percentiles should be computed as ln t so that values beyond a double are reported, not failed on. The tests should check that the model is fitted once, that regtable matches the reference estimates and standard errors, and that FitRetry now ends after a single fit with a warning naming the step.